The drawing unit tests probe individual pixels of looks that the golden-image comparisons already cover, such as the radio button's circle and dot. The overlap makes the suite brittle and redundant. Keep only the pixel tests that check what the golden images do not.

The check-box drawing tests include `RadioBoxIsACircleWithADot`. It renders a radio button with `SwitchValue` on at 60×20. It then checks four things: pixel (0,4) is transparent outside the circle, pixel (0,9) has an edge alpha above 200, pixel (5,9) is the mark colour, and there is no mark in a small region near the left. That is the radio button's whole look pinned by hand-picked coordinates. The golden images probably already show this look. If so, any change to the smoothing means editing the same expectation in two places. I am removing this test. I am keeping the tests that check state logic the images are unlikely to vary, such as the mark showing only while on and fill/border covering the object.

The same cleanup applies to the meter, button and shape tests. Among the button border checks I keep only the flat border and scaled rings. Before I delete anything, I need to confirm that the golden set really includes a radio button in its on state, or the circle and dot lose coverage. After the removal I should check whether helpers like `IsTransparent` are still used in this file.